Each recorded step's colour is currently read back from the HSL buffer at the step's trail point after the step runs. The colour should instead come straight from the step that painted it, so re-run steps can compare colours without re-reading the buffer.

Today RunRecordedSteps saves the state and heading, calls StepWith, then looks up pass.points[slot]. It copies three bytes from target.hsl at y times target.width plus x into record.colour. That is a second memory read per step. It only gives the right colour if target.hsl at that cell still holds exactly what the step just wrote. I want to check each trial step whose 3 x 3 cells hold a marked cell by running it again on the habitat and comparing colour, state and heading. For that, the recorded colour should be the value StepWith itself produced, not whatever the buffer holds afterwards.

StepWith already computes newColour, so I have it return that HslPixel and assign it directly to record.colour. Then the memcpy and the cstring include go. StepWith's comment needs to say what it returns. Other callers can ignore the result. Its RGB painting, governed by kPaintRgb, stays as it is. A test should check that recorded colours equal the painted cells for both kPaintRgb settings.